Comparisons in translated statements still use SQLite's own rules, not the server's. A number column compared with a text parameter, a date column compared with a bound date, or a BETWEEN over mixed kinds can match different rows than the server would. This matters more now that dates are stored as 8-byte BLOBs, because a plain text date no longer compares sensibly against them. Comparisons (=, <>, <, <=, >, >=, BETWEEN, IN) should follow the server's implicit conversions. A catalogue column of known kind should keep its plain form so its index still applies. When a translation test fails, it should print the actual statements.

Right now `server::translate` rewrites arithmetic and concatenation into the ORA_ helpers, but it copies comparisons through untouched. `C = :CHAVE` stays as written. `A * 2 > B - 1` only has its operands rewritten into `ORA_MUL(A,2) > ORA_SUB(B,1)`. BETWEEN goes to SQLite as is. SQLite then applies its own affinity and storage-class ordering, so a NUMBER column against a string parameter, or a DATE column (now an 8-byte BLOB) against a bound value, compares by rules the server never uses. The demo code's switch to `bindDate` and stored dates makes this visible. The report's `T.DATA_BAIXA > :DATA_BASE` would otherwise compare a BLOB against whatever the client bound.

The simplest uniform fix is to wrap every comparison in a server-rules comparison, `ORA_CMP(a,b) op 0`. But doing that everywhere would hide indexed columns behind a function call, and the report joins and filters on catalogue columns. So the rule I want depends on the catalogue. If one side is a column whose kind the catalogue knows, the column stays bare and the other side is converted to that kind, with ORA_AS_NUMBER or ORA_AS_DATE. That is the server's own conversion direction when a number or date meets a string. Two cases keep the generic comparison. One is a character column against a number: the server converts the column, not the literal, so `C.CARACTER = 1` becomes `ORA_CMP(C.CARACTER,1) = 0`. The other is when neither side has a known kind, such as unqualified names that resolve to nothing, bind variables, or the columns of an inline view like RECEBER.

Several edge cases need to be pinned down. Literals of the same kind need nothing, so `'a' = 'a'` and `NUMERO = 1` stay plain. A comparison with NULL also stays plain, because the result is unknown either way. A number column against a character column converts the character side. For a date column against SYSDATE, I still wrap with ORA_AS_DATE(ORA_SYSDATE()), probably because the pseudo-column call gives no kind I can trust. In an IN list, each element not already of the column's kind is converted separately. An IN or `= ANY` over a subquery is left alone, since its select list carries its own form.

BETWEEN is the awkward one. With a known column on the left, I keep `BETWEEN ... AND ...` and convert both bounds. Otherwise I split it into two generic comparisons in parentheses, `(ORA_CMP(x,lo) >= 0 AND ORA_CMP(x,hi) <= 0)`. NOT BETWEEN becomes `NOT (...)`, because splitting loses the keyword.

Existing expectations have to follow. CASE WHEN conditions, DELETE predicates, UPDATE expressions inside anonymous blocks, the quoted-name cases and the ":x inside a string" case all now show ORA_CMP or a conversion. `CHAVE = :Chave` on VANTO.CLAUSULA_IN becomes `CHAVE = ORA_AS_NUMBER(:CHAVE)`, because CHAVE is known numeric. `CHAVE = 1` in the block stays plain. The report test should check that join conditions and `T.ORIGEM IN ('F', 'O')` keep their plain form, and that the inline view's columns go through ORA_CMP. The demo data checks now read dates stored as BLOBs, so their literal dates have to become blob literals.

For the translation tests, I'll add a case group that pins down each branch: column against parameter on either side, plain same-kind comparisons, character column against number, number against character column, NOT IN lists, NOT BETWEEN with a date column, literal mixes in OR, the NOT BETWEEN split, and subquery IN/ANY left intact. These expected strings are long. A plain EXPECT_EQ on QStringList prints badly, so `expectRewrites` should keep the actual list and stream it joined by newlines on failure. I'll also rewrap a few over-long expected literals while I'm there.